The top-up server accepts a top-up from any known operator, whatever that operator is allowed to do. A top-up should go through only when the operator's cashier permissions include 会员交费 (member payment), so that staff without that right cannot credit member accounts.

Today the top-up path only checks that the operator exists. The permission strings stored with the operator through AddOperator are never consulted. I am making the server read the operator's cashier permission string and allow the top-up only when the 会员交费 flag is set. The flag is probably one fixed character position in that string. Reading a real flag, rather than treating any non-empty field as "allowed", matches how the permission strings are laid out. It also keeps the check tied to the one right that governs paying into a member account. Edge cases matter here: a string that is too short, or has a '0' at that position, must count as not allowed rather than fail or be read out of range.

Existing tests need adjusting. ALongOperatorNameIsRecordedWhole registers its operator with single "1" values in every permission field. Under the new check, that operator probably no longer counts as allowed to top up. I am giving it a full cashier string with the 会员交费 bit set ("00000001") and "0" for the other permission fields, so the test still exercises only the 50-byte name being recorded whole. Other tests that add operators probably need the same look. A new test should pin down that an operator without the flag is refused and that nothing is written.